Setup links of the form quenrift://setup?… are refused outright when any query parameter holds a malformed percent escape. That happens even when the bad parameter is one the link never uses. A stray "%" in a display name, such as "100%", kills the whole link, and so does a broken escape in some unrelated key. The query should be read the way browsers read a form: a "%" without two hex digits after it stays literal, and bytes that are not valid UTF-8 become U+FFFD. Reading the query should never fail. The field rules that already exist should still decide whether the link is accepted.

Today read_setup_link copies the whole URL into a string and hands it to g_uri_parse with G_URI_FLAGS_ENCODED. It then passes g_uri_get_query to read_query. That function walks the query with GUriParamsIter in G_URI_PARAMS_WWW_FORM mode. If the iterator reports a GError, read_query returns nullopt and the link is refused. Because of this, "%zz", a trailing "100%", "5%2", or an invalid UTF-8 sequence anywhere in the query rejects the link. The only existing test for it says so outright: "malformed escape is ignored" expects no setup at all. That strictness does nothing for us. Each field we use already goes through its own validation in account_setup, and unknown keys are dropped anyway.

The simplest fix would be to keep GUriParamsIter and skip a pair when it reports an error. But the iterator stops at its first error, so every pair after it would be lost. It also cannot keep a stray "%" as literal text. So I want to decode the query myself and make it total. I split on "&" and skip empty pieces. The name ends at the first "="; a piece with no "=" gets an empty value. A helper then decodes each name and value: "+" becomes a space, "%" followed by two hex digits (either case) becomes that byte, and any other "%" is kept as written. The resulting bytes go through utf8::to_lossy, which probably turns each broken sequence into U+FFFD. I still need to confirm that helper behaves that way for overlong forms and truncated sequences. read_query then returns a plain Query rather than an optional, and FreeGError has no remaining use.

I also have to keep the query out of the GUri parser's hands. If g_uri_parse still sees the query, it may refuse the whole URL over the same escapes even with G_URI_FLAGS_ENCODED. So in read_setup_link I cut the fragment off at the first "#", split at the first "?", and keep the query text separately. Only the part before the "?" goes to g_uri_parse. The scheme, the exact "setup" host check (still done on the encoded text), and the empty-userinfo check stay exactly as they are. The length cap, the NUL check and written_host_is_setup also run first, as before. A "#" inside the query now ends it, which matches what a URI parser would do.

Edge cases need care. For "%" near the end, the bounds test has to reject a "%" with fewer than two characters after it rather than read past the end. Decoding "%00" produces a NUL inside the decoded string. That is fine for the name field, because the existing cleaning presumably strips control characters. In the email it must still fail the address rules. Escaped keys like "n%61me" now decode to "name" and count as that field. A lone "%" used as a key, or "w%00", just becomes a key we ignore.

The header comment on read_setup_link currently says "a well-formed query". It should now say the query is read as a form and that this never fails.

The tests should pin down several things. "%zz", "100%" and "5%2" must stay literal in the name. "%00" inside a name must be cleaned away, and "%FF" must become U+FFFD. A line of broken escapes in unused keys must still yield the base setup. An escaped key must count as its decoded name. A NUL inside the email must still refuse the link.